During play the game shows no particle effects. The ship's engine and boost flames, the ship's explosion when it is destroyed, and the rocket flames and explosions never appear. The starfield behind the ship does not move either. The game should draw these effects again. Ship flames should burn only while thrust or boost is actually on. A destroyed ship should leave an explosion that drifts along with the wreck. The starfield should scroll with the ship's heading. Effects left over from an earlier mission should not carry into the next level.

At the moment the main form creates the engine, the sound engine and the loader, and nothing for particles. VelaTimerProcess is empty, even though the comment above it says the fixed step exists to advance particle systems. LoopGame plays the engine sample, runs the rockets and the ship, then draws messages, so nothing ever renders the space background or any explosion. The ship tests still check flags such as EngineThrustOn and BoostThrustOn rather than whether real emitters are burning.

My plan is to own one TExplosion on the form and give it the engine when the game is created. I reset it in FormDestroy before Engine.reset(), because it depends on the engine. The fixed step updates it by TickLength, and LoopGame draws it after the ship has run, so the flames sit on top of the ship. I draw it unconditionally, because CreateGame always builds it. Updating inside the fixed-step process, rather than once per frame, keeps the animation rate independent of frame rate, which is exactly what that empty hook was meant for. The background comes from Game.Space. The level loader creates it for each level and copies in Settings.Space, and LoopGame runs it before the rockets and the ship with the ship's angle and the campaign name, guarded on both Space and Ship existing. The loader also stops mission effects on the shared explosion object, so a burning wreck does not spill into the next level. Rockets carry their own flame and explosion emitters, and those are handled in the rocket code, not here.

The tests should pin down the following. Engine flames run while thrust is on and go out once top speed is reached or the reverse key is held. Boost flames follow the boost state. After the ship is destroyed, ShipExplode has live particles and its X tracks the wreck. Neither the engine nor the boost emitter still runs after destruction. The test fixture has to set ProgramDir to the data folder so the effect files load.